When a project file has a TO HOP block that the reader cannot fully take in, for example a factor or long-term case that is not a number, the combination data is lost on save. The block should be written back exactly as the file had it, the save should not ask anything because of it, and the user should be told at open.

Today the Model holds combinations only in parsed tables: ExplicitCombinations, ExplicitCombinationCount, LongTermCombination and the group data. If a TO HOP line is refused, or there is no mode 1 to 3, or no combination, the tables cannot reproduce the block. Reading then flags the load as not ok, and saving writes whatever the tables hold. I want the Model to keep the block's raw lines, from the heading on, in a std::vector<std::string> named KeptCombinationBlock, which means adding a vector include. The writer then emits these lines unchanged until a combination dialog's OK replaces them. An empty vector means the tables give the block. This is better than trying to repair the parse, because repairing would mean guessing what the user meant.

Other code has to change too. The reader has to fill the vector and stop counting this fault as data loss, so s.ok() stays true. The save must not ask and must write the file byte for byte. A separate real fault, such as a file cut short before KET THUC, must still make the save ask. The kept lines contain the file's own case numbers, so inserting a case before an existing one, or deleting any case, would leave those numbers pointing at the wrong cases. Those actions must be refused with a message. Adding a case at the end renumbers nothing, so it stays allowed. Tests should cover the kept lines, the message text, the byte-identical save, and each of the insert and delete cases.